The history page builds a row widget for every saved session, or for every search hit, as soon as the list is shown. With a long history or a search that returns many hits, the page is slow to open. Only the rows near the visible area should be built at first. The rest should appear as the user scrolls, and the list should still reach its end.

Right now rebuild() clears the layout and then loops over all of m_hits or all of m_metas, creating a SearchRow or HistoryRow for each one in a single pass. The cost grows with the length of the list, and it is paid before anything appears on screen. I plan to keep a count of rows built so far and build them in batches. Before each batch I check how far the last built row ends below the viewport, and I stop once that gap is more than a screen. The layout only settles on a later event turn, so I flush the pending LayoutRequest events first; otherwise the geometry I measure would be stale. The header needs a QScrollArea pointer, the built count, a queued flag, and declarations for buildMore, scheduleBuildMore and shownCount.

Building more rows is triggered by the scroll bar's valueChanged and rangeChanged signals. Those calls are coalesced through a zero-delay timer, so that a burst of signals, or signals raised by our own row insertions, does not cause re-entrant builds. A new search or list resets the count to zero, and the empty label still depends only on whether the list is empty. A test should show 400 hits, check that the first pass builds some rows but fewer than a quarter of them, with "hit 0" first, then scroll to the bottom repeatedly until all 400 are built and the last row is "hit 399".